Loading a library file (materials, holes, bits and so on) can only fill list controls that are written out as a fixed braced list at the call site. Code that works out at run time which controls to fill cannot hand them over. Loading should accept such a collection, and existing calls should keep working.

Today `LoadSaveFile` takes its targets as a `std::initializer_list<ListTarget>` and defaults it to `{}` in the header. The `load` template it dispatches to per kind takes the same type. An initializer_list can only come from a braced list written in the source. So a helper that gathers list controls and forwards them, probably something like `refillLists` for the new Posts page, which fills `HoleList` on both sides, has no way to pass a collection it built or received. I'll switch both signatures to `const std::vector<ListTarget>&`.

Braced calls still convert to the vector. The `= {}` default in the header still binds a temporary empty vector, so `LoadSaveFile(LibraryKind::Bits)` keeps working. A span would avoid the allocation, but the allocation is trivial next to reading the file. The header declaration has to change in step with the definition.

Tests should cover three cases: a load with no targets still fills the record list; braced targets and a runtime-built vector both fill every control named; and an unreadable file leaves the list as it was.